Signing in stalls whenever employees of the branch have a birthday today. The birthday greetings are sent one after another over the SMS route before the sign-in can go on, so a slow or unreachable gateway holds up the user, and the window can only say that messages are going out. The messages should go out without blocking the user's thread. Each greeting must still be recorded only once it is actually sent, so nobody gets it twice. The two log-in error boxes (wrong password, inactive user) should also carry a "Log-in Process" title.

Today `sli_Process_Employee_Birthday_SMS` does everything inline. It queries EMPMaster for the branch, matching employees whose BirthDate month and day equal today's. It left-joins EMPTxans on today's date with TxTp "POSEMP" and keeps those whose SMSSent count is zero. If the query returns no rows at all, it returns false. Otherwise, if anyone is due and `onStep` is set, it calls `onStep` with "Sending birthday messages ..." and then loops over the due employees. For each one it builds an `SmsRequest`, calls `syssms_SendSMS`, and on success adds an INSERT into EMPTxans and runs `qrv_ExecSQL(1)`. A failed exec returns false at once. Every network send happens on the user's thread, so sign-in waits for the slowest gateway reply.

The fix is to split the work into three steps. First, find who is due. Second, compose the messages. Both of these touch the database and the session, so they stay on the user's thread. The actual delivery, which is the slow part, moves to another thread. Recording the EMPTxans row then comes back to the user's thread. I don't want the worker touching `ctx_.gData` or `sfg_AddSQL`, since the data layer is probably not meant to be shared across threads.

For composition I'll give `SmsRequest` an `outbox` pointer. When it is set, `sendOne` pushes the filled `SmsComms`, with its cell number and body, into it instead of calling `sysc_SendByConfiguredRoute`. That reuses the message building and number reading in `syssms_SendSMS` unchanged. The sends can then go out later through `sysc_Deliver` off the thread.

The alternative would be to run the whole existing function on a worker thread. I'm rejecting it because it would run SQL and session access off the user's thread. I'm also rejecting a copy of the formatting logic into a new sender, which would drift from `syssms_SendSMS`.

The orchestration goes into a `BirthdayGreetings` object held as a `SysLogIn` member, `greetings_`, constructed with `ctx_`. `sli_Process_Employee_Birthday_SMS` simply returns `greetings_.start(postToUserThread)`. `postToUserThread` is a public member that the windowing layer sets, and a `birthdayGreetings()` accessor lets that layer observe it. When `postToUserThread` is unset, the greetings should still go out, presumably on the calling thread as before, so non-windowed callers keep working. The header comment will say it returns false when nobody is due. That is slightly different from today, where false means nobody has a birthday at all, even if everyone was already greeted. I'll make sure callers of the return value are fine with this. The function no longer needs the `sms_request.h` and `sms_transport.h` includes here. While in this file, I'll switch the password and inactive-user error boxes to `errorBoxTitled("Log-in Process", ...)`.

There are several edge cases. An employee's message may fail to deliver; then no EMPTxans row is written, so the next sign-in retries. A recording exec may fail after delivery, so I need to decide whether later results are still recorded rather than aborting the rest as the old loop did. A second sign-in may happen while a batch is still in flight, and it must not send a duplicate, because the SMSSent check reads EMPTxans rows that aren't written yet. Object lifetime matters too: `greetings_` belongs to `SysLogIn`, so whatever the worker posts back must not outlive it, or must be dropped if it does. I also still need to check how `onStep` should be reported, now that sending no longer blocks.

Tests should pin several things down. With `outbox` set, `syssms_SendSMS` fills it and calls no transport. Only delivered greetings produce POSEMP rows in EMPTxans. A rerun the same day sends nothing to those already recorded. The return value is false when no one is due. Without `postToUserThread`, everything finishes before `start` returns.